Reading a history record today lets you pull out text, numbers and objects, but not a true/false flag or a list of texts. The overrides a run used are stored as an array of names, so code can't read them back. Readers need both, tolerating absent or malformed values.

This header declares the record field readers: FieldText, FieldNumber and FieldObject. Each one returns an empty or null result when the field is absent or has the wrong type. There is no reader for a boolean, and none for an array. That matters because field::kOverrides holds an array of override names, and callers would otherwise have to dig into the raw JSON themselves. I'm adding FieldFlag, which is true only when the member is exactly the boolean true, so a missing field, a string "true" or a 1 all read as false. I'm also adding FieldTexts, which returns the string members of an array and skips any non-string member rather than failing. It gives an empty vector when the field is absent or isn't an array. Staying lenient matches the existing readers and suits history files that may hold damaged records.

The header needs the vector include. I'll annotate kOverrides so it's clear the field is an array. The definitions go alongside FieldObject and use the same Member lookup. Tests should pin down that FieldFlag gives false for a missing field, a non-boolean and false, and true only for true. FieldTexts should keep the order of the strings, drop non-strings, and come back empty for a missing field or a scalar.